The seed material for the run's tokens is written out twice, once in the POSIX branch and once in the Windows branch. The two copies are nearly identical but read the clocks through different OS calls, so they can drift apart. It should live once, in the code both branches share, and give the same four words on every platform without losing any input.

Today `seed_material` has two bodies. Each fills four 64-bit words: a mix of two `std::random_device` draws, skipped if the device throws; a wall-clock reading; a monotonic reading; and the process id. Only the clock and pid calls differ. The POSIX copy uses `clock_gettime` with `CLOCK_REALTIME` and `CLOCK_MONOTONIC`. The Windows copy uses `GetSystemTimePreciseAsFileTime` and `QueryPerformanceCounter`. I could pull out just a small helper for the clocks, but `std::chrono::system_clock` and `steady_clock` already give a portable wall clock and monotonic clock. That leaves the pid as the only real OS call, behind one `#ifdef _WIN32`. The whole function can then move into the shared file next to the error text and page freeing.

The raw values change: the epoch and tick units now come from the library, not the OS calls. That is harmless, since these words only seed. The shared file needs `<random>` and, on non-Windows, `<unistd.h>` for `getpid`. Both branch files drop their copies and their now-unused `<random>` includes. The header comment should name the new content. A test should check that the pid word equals the process id, and that two calls give words that are not all equal, probably in the steady-clock word.